The long SQL strings in the cache upsert are split at awkward points, apparently wherever the formatter's column limit fell. Keywords, column lists and SET assignments end up broken mid-clause, which makes the query hard to read and review. Each string piece should hold one logical clause, and the SQL the database receives must stay exactly the same. The same cleanup applies to similar literals in the SQLite store and the tests.

Today the INSERT in PostgresMemoryStore::upsert_cache_entry is built from adjacent string literals. They break in odd places: "query_text = " sits at the end of one piece and "EXCLUDED.query_text, " is alone on the next, and "model = " is split the same way. The breaks follow a column limit, not the structure of the SQL. I want to regroup the pieces so the column list, the VALUES tuple with its $n casts, the ON CONFLICT ... DO UPDATE SET assignments and RETURNING id each read as units.

The pieces are concatenated at compile time, so only the position of the spaces matters. Every piece boundary must still have exactly one space, so no tokens run together, as ")VALUES" or "expires_atRETURNING" would. Parameter order and the casts stay untouched, and the rows() == 0 check is unaffected. I am reflowing rather than moving the SQL into a raw string, because a raw string would add newlines to the query text and look different from the rest of the file. The SQLite upsert and the test literals get the same regrouping. Existing tests are the check: the byte-exact backup expectations and the Postgres store tests should pass unchanged.